Thread planning for a conversion treats every source as progressive H.264. Camcorder footage is interlaced MPEG-2, which decodes much more cheaply. When the scaler deinterlaces or scales the fields apart, most of the work falls in the picture chain, and on a two-core machine one core sits half idle while the other is saturated. Thread planning should take interlacing and the source's coding into account, so these conversions make full use of both cores.

Today ShareCores fills in the source's size and frame rate and then calls PlanThreads with three inputs. DecodeCost depends only on pixels and bits per frame, using coefficients measured on H.264. PictureChainCost depends only on the source and output sizes. With these costs a 1080i MPEG-2 stream at 20 Mbit/s looks expensive to decode. Nothing tells the planner that the scaler is keeping fields or deinterlacing, and both make the chain heavier. On two cores PlanThreads can only add a second decoder thread. It has no way to split the picture chain, which is where the load actually sits for these sources.

So I need two more facts about the source, both taken from discovery: whether it is interlaced and whether it is MPEG-1/2. I set source.scan before PlanScaling runs so the scaler plan can choose field handling. From the resulting ScalerPlan I turn fieldsKept or deinterlace into a FieldWork value. DecodeCost gets a SourceCoding argument. PictureChainCost gets the field work. PlanThreads also needs the scaler's own share, because the decision to give the encoder its own thread depends on how much of the chain the scaler accounts for, not just the chain's total. I compute that share with a separate ScalerCost rather than reading it back out of the total. I pass the resulting encoderDecoupled to the builder.

Tests should pin down three things. Progressive H.264 rows never come out decoupled. The 1080i and 576i MPEG-2 rows that deinterlace, or keep fields while scaling, come out decoupled. A 576i source passed through unscaled stays coupled, because the split would leave a thread idle.